Between updates the t-Remaining column only shows the item page's text from the last update, so it goes stale and never says an auction is over. Users want a settings option, off by default, that counts the time left down every second and reads "Ended" once an auction is over. The choice should be kept for the next start.

The settings dialog header declares the widgets the dialog builds: the interval combo, the auto-adjust and auto-start boxes, and so on. It has one signal, updateIntervalChanged, which the editor raises and the dialog forwards. A countdown option needs a public checkbox pointer next to the others, so tests and the load/form code can reach it. It also needs a liveTimeLeftChanged(bool) signal that the application can connect to, so it can start or stop its per-second timer right after a save. The box belongs right under the update interval, since the two options are related.

The setting is ours, not part of the store's settings key. So it lives in config.ini through a new configPath in the editor context and a liveTimeLeft field in SettingsForm. A save that leaves it off should write nothing to the ini file and raise no signal. Tests should pin down the placement under the interval, the default of off, the exact ini text after switching on, the signal fired once with true, the store key staying absent, and the value restored when the dialog reopens.